The poll-step benchmark aborts the whole run with "exchange failed" as soon as a single poll exchange comes back not-OK. On a loaded machine an occasional late reply is normal, so one slow step throws away every timing the run has already collected. The benchmark should keep measuring through such failures and report how many steps failed alongside the existing counters. That way the timing results survive, and it stays visible how often the machine missed a reply.

Right now BM_PollStep runs three display modes per iteration. For each one it calls PollSteps with kBlock steps, and after each block it checks ll.FLastCmdOk, calling state.SkipWithError("exchange failed") if it is false. That check has two weaknesses. It looks only at the last step of the block, so a failure earlier in the block goes unseen. And any failure it does catch kills the benchmark. Under load a reply can arrive late, so the run dies for reasons that have nothing to do with the cost being measured.

I want to count instead of abort. The right place to count is inside the poller loop in PollSteps, right after each PollStep, because that is the only point where FLastCmdOk holds a per-step result. The loop runs on the poller thread, so I keep a local `failed` counter captured by the lambda. Only after poller.join() do I add it into a caller-owned reference parameter, which avoids any shared-state race with the UI thread. The counter in BM_PollStep collects failures across all modes and iterations. At the end I publish it as a `failed_steps` counter next to `dropped`.

A failed step still adds its time to the mean. That is intended: it reflects what the machine actually did, and the count makes it possible to judge the number. PollSteps is probably called only from this benchmark, but any other caller would need the new argument, so that still needs a check. Nothing here can be pinned down by a test. A clean run should report zero failed steps, and a deliberately loaded run should report a nonzero count and still finish all iterations.